Crafted targets can make a run produce output far out of proportion to their size. Many object descriptors can point at one shared ObjectInfo, so its method table, constant pool and class name table are listed again for every copy. A few megabytes can yield tens of millions of procedure headers and Declare lines. Declare library names are read all the way to their terminator, and a name that runs to the end of the file fails the run. Every run-time call is also named by scanning the whole import list. Output and work should stay proportional to the file, with a clear note wherever entries are left out.

Today each object descriptor is handled on its own. When 300 extra descriptors all copy one module's descriptor, they share its ObjectInfo, and its 580-entry method table and 200-entry constant pool are walked once per copy. That comes to 174,580 procedure headers and 60,200 Declare lines from a file of about 53 kB. At 65,535 copies in 3 MB it reaches 38 million headers. Each copy costs only 48 bytes of file, and that is the whole imbalance: the input grows linearly, but the output is copies times entries. When the object is a class, the copies also share its method name table, so every copy keeps a slot and a name for each of the 580 entries.

I don't want to detect shared ObjectInfos and skip duplicates. The project file names every copy, and the report gives each copy its own module section, so the copies are real objects to the reader. What matters is a budget that ties the output to the input. I'll give the run one allowance per kind of entry: procedures listed from method tables, constant pool entries, and method names read. Each allowance is the file's length divided by four, counted across the whole run, because each real entry takes at least four bytes of file. A well-formed file can never exhaust it. Event handlers listed from event tables draw on the same procedure allowance, so control arrays that share crafted event tables are covered as well.

When an object is cut short, I print one line saying its entries were not listed or not recovered. Its closing lines still appear, so each copy keeps its end-of-procedures marker and its end-of-module line. For event handlers, the note should appear once per run, not once per call. I also need to make sure a class's slot vector doesn't grow past what the names actually read, plus the methods actually listed.

Declare names are a separate cost. Two thousand entries can point at one routine record whose library name is 60,000 letters long, and each entry reads the whole name again. At 32,767 entries that is about 2 GB of reading. I'll read each name no further than the existing name cap of 256 bytes and cut it there. This also fixes the case where the name has no terminator and runs to the end of the file. Today that read hits the end and fails the run. With the cap it stops well before.

Run-time imports get named by searching the whole import list for every instruction, which costs instructions times imports. I'll build an index once during the import walk and name every call from that index alone. A test should show that naming still works after the import list itself has been cleared. It should also cover imports by ordinal, which fall back to the export name table.

The tests need to pin down several things. Each allowance should be spent exactly. The header count should be the sample's own headers plus whatever is left of the allowance after the sample's entries. There should be exactly one cut-short line for each object that was truncated. Every copy should keep its closing lines, and the project file should list every copy. Long Declare names should come out capped. Finally, the sample target should list everything it holds with no note of left-out entries, so the budget never bites on real files. I'll add benchmarks that scale the copy count, the name length and the import count.